Fast mode is getting a quicker way through long stretches of whole sample periods. That shortcut has to be invisible: every register, every voice's internal state, the frames written and all of RAM must match what stepping clock by clock gives. Today the whole-periods equivalence test covers only exact mode at pitch scale 36000, and it compares only registers, output and RAM. A fast-mode shortcut that lets a voice's envelope or place in its sample drift would go unnoticed. The test should cover fast mode at more than one pitch scale and check per-voice state.

The test as it stands builds two identical rigs with the same song: three sample blocks, a directory, and steps covering keys, key-off, block ends, noise, pitch modulation and echo. It sets a pitch scale of 36000 on both. Rig `a` runs each step's clocks in one call, so it takes whole periods at once. Rig `b` runs them 7 clocks at a time, so it never takes a whole period. After every step it asserts that all 128 registers agree. At the end it checks the frame count, the output buffers and RAM, and that the song really sounded and wrote echo. All of this runs in exact mode only.

Fast mode is about to get its own whole-period path. It runs the unit-wide steps (key latches, rate counter, DIR latch) for the whole stretch first, then takes each voice alone, skipping ahead where its envelope holds or until its block ends. The 7-clock rig can never enter that path, so it stays the reference. The same song is a good workout for the skip, but only if the test runs in fast mode, so I need both rigs to take a fast-mode flag alongside the pitch scale.

I'd rather parameterise than copy the test body. A `TestWithParam` over a small struct of fast flag and pitch scale keeps one song and one set of assertions. A name generator gives each case a readable name, so a failure says which mode broke. I'll instantiate exact mode at 36000, which keeps today's coverage, and fast mode at 36000 and at 32000. The second scale checks the skip against a different pitch arrangement, so a block-end or pitch-counter bound can't pass by luck at a single scale.

Registers alone are too weak a check for a skip. The envelope is the main thing the skip reasons about, and block address, offset within the block and pitch counter decide where the next block end lands. A slip in any of them might not reach a register before the song ends, or might surface many steps later with no clue to the cause. So after each step I'll compare, for all 8 voices, `VoiceEnvelope`, which exists already, plus accessors for the voice's block address, block offset and pitch counter. Those three still need adding to the header, reading `brrAddr`, `brrOffset` and `interpPos`.

The final checks have to branch. In fast mode the voices make no sound, so the output must be all zeros and the echo region stays unwritten. For fast cases I'll assert that no sample is non-zero, and keep the loudness and echo-region checks for exact mode only. The frame count of 2990 and the equality of output and RAM between the rigs apply in every mode. Keeping them also checks that fast mode still advances the frame counter even though it writes silence.

The cases the skip has to get right are all in the song already. They include a voice held in key-on delay, key-off turning into release, release running down to zero and then holding for good, and a rate that fires at counter boundaries. Others are a block ending mid-stretch, and FLG or an end-without-loop header silencing a voice at once. Pitch modulation should add nothing in fast mode, since every output is 0, and the per-voice comparison would catch it if it did. What the test must pin down is exact equality, step by step, of registers and of each voice's envelope and sample position in both modes.